The product search reads and prices every matching row before the grid shows anything. On a broad search over a large catalogue that means a long wait and a big memory spike. The previous result also stays in memory while the new one loads. What we want is for a search to report how many products it found right away and show the first rows quickly, with the rest read as needed. The "produtos encontrados" count should still give the full total, and the old result should be dropped before the new one is read.

Today RunProductSearch goes through loadPriced, which prepares the statement, binds the product parameters and the extra ones, and then calls ReadCompactRows. That call reads every row and runs PriceSearchRow on each one in a single pass. The form waits for the whole SearchOutcome, checks outcome.rows.size() == 0, and hands all the rows over with setRows. For a wide search, the whole cost is paid before the user sees anything.

I want to split starting a search from reading it. The header gets a SearchCursor that owns the store::Statement, a CompactRowsReader over it, and a copy of SearchPricing. read(rows, limit) prices up to `limit` more rows into the same SearchRows, with a negative limit meaning every row left, and returns false once nothing is left. StartProductSearch returns a SearchStart holding the date outcome, usedIndex, a total count and the cursor, so the grid can show the count before reading. The count runs on a trimmed FROM that keeps only the joins the condition names. Each LEFT JOIN gives at most one row per product, so dropping the others leaves the count unchanged. loadPriced stays correct by reading the cursor with -1. The cursor holds a QSet of stock texts so the repeated InfEstoque strings share one copy. The cursor can be neither copied nor moved and is held through unique_ptr because it keeps the statement open until it is exhausted or destroyed.

On the form side, m_result and m_similar have to be cleared before starting, and the cursor is reset when the total is 0. showCount switches to total(), and the result model needs startSearch. Tests should check that the trimmed count equals the number of rows read, and that batched reads match a full read, including on the final partial batch.